The start menu window has no way to lead anywhere today. From it the operator cannot open the student archive, the ID cards, the export, or the about, credits and guide windows, and cannot open the maker's web site or quit. The menu should do all of these, and it should give way to the student and card windows when they open.

Right now TfrmAvvio only has a constructor that takes the AppContext. It has no slots for its images, no signals, and no close handling. So the menu is a dead end. The window set already builds the login, the change-password, the students and the card windows. It needs the menu to announce when the students or card window is wanted, so it can show that window maximized. Each long-lived window shows the next one first and then hides itself. I'll add the studentsRequested and cardRequested signals and leave the showing to WindowSet. That keeps the menu from holding pointers to its sibling windows, and those windows already report closedToMenu the same way.

Each clickable image gets a public slot: imgStaffClick, imgBadgesClick, imgExportClick, imgInfoClick, imgCopyrightClick, imgGuidaClick, imgSitoClick and imgEsciClick. A static webSite() exposes the address that imgSito opens, so it can be checked without a browser. I'll override closeEvent so that closing the menu is handled deliberately, probably the same as imgEsci. The implementation file still needs to be written to match WindowSet's connections. Tests should check that the signals fire and the menu hides, that webSite() returns the expected address, and what closing the menu does.